Cleaning up a worktree that is on a branch trusts the remote-tracking refs when they say its commits are on the remote. The remote is never asked. A common case breaks this. The branch is pushed, merged, and then deleted on the remote by "delete branch on merge", but it has not been fetched since. The stale origin/feature ref still claims a remote copy that no longer exists. Cleanup should ask the remote for branch worktrees as well.

When the remote cannot be reached, cleanup should still go ahead on what the last fetch recorded, because the local branch keeps the commits. The review and the receipt should say so plainly.

Right now `RemoteCommitCheck::isNeeded` returns false as soon as the worktree is not detached. A branch worktree therefore never reaches `confirms`, and its "headIsRemotelyPreserved" rests entirely on remote-tracking refs from the last fetch. For a detached HEAD, `isNeeded` runs `for-each-ref --contains` and asks the remote only when no local branch or tag holds the commit, or when the local refs cannot be read. Inside `confirms`, `remoteHoldsOneOf` folds two results into the same false: a remote that answered without holding one of the tips, and an `ls-remote` that failed or exited non-zero. `confirms` then returns false both when the remotes all said no and when none of them answered.

The cause is the assumption that a branch worktree needs no remote check. A branch deleted on the server after its merge leaves its remote-tracking ref here until the next fetch. The review then says "every commit here already exists on the remote" when that is false. So `isNeeded` should return true for any worktree on a branch. The detached logic stays as it is.

Asking branches too brings a new problem. Offline users, or users with an unreachable remote, would suddenly be unable to clean branch worktrees that were fine before. The local branch survives the worktree removal, so nothing is lost if we go by the last fetch. To do that, the caller has to tell "no" apart from "no answer". I'll make `remoteHoldsOneOf` return `std::optional<bool>`, with nullopt meaning the remote didn't answer. `confirms` becomes `ask` and returns a three-way `Answer`. The values are `holds`, `doesNotConfirm` (at least one remote answered and none holds, or the local refs couldn't be read), and `unanswered`. I'd rather not add a separate reachability probe, because the `ls-remote` we already run carries that information. Unreadable local refs stay `doesNotConfirm`, the cautious choice. With several remotes, one answering "no" while others time out counts as `doesNotConfirm`, since we have a real negative.

The wording needs one source. I'll add `checkedAgainstLastFetchText(branch)`, so the review text (`remoteCopyLine`) and the receipt's `remoteCopyNote` say exactly the same thing. Elsewhere, the preflight must map `unanswered` for a branch worktree to a pass with `remoteCopyAsOfLastFetch` set. That mapping applies only to a branch worktree, not a detached HEAD. The receipt must carry and store the note, and the preflight documentation needs updating to match. Those parts still need a careful look when wiring.

Tests should cover several cases. A branch pushed, then deleted on the remote without a fetch, must not count as remotely held. A branch at a live tip there still is held. A branch whose remote URL points nowhere must pass preflight with `remoteCopyAsOfLastFetch` true and `pushesUnconfirmedCommit` false. It must also succeed without a recovery branch, keep refs/heads/feature at the commit, and record the exact note in both the receipt and the stored history. The old "OnItsBranch" case under locally-held commits no longer fits, since branches now go to the remote.